In the downloading dialog, the bold explanation "Please wait while the latest version is being downloaded." gets cut off on some systems, notably under Wine or wherever Arial renders wider or another font stands in for it. The sentence should always show whole, so users see the full message while the update downloads.

Right now CDownloadDialog::Build places the explanation label at {50, 90, 350, 21}, exactly as wide as the progress bar below it, in bold 9-point Arial. With the fonts Wine offers, the bold sentence needs a little more than 350 units, so the end of the text is clipped. I'll widen the label to 375, which is 25 more than the bar, since nothing sits to its right. That is enough for the Wine case without shrinking the text everywhere.

Widening alone does not cover a screen where Arial runs wider still, or where a substitute font is used. So I keep the CXColorStatic reference that AddLabel returns. If the label reports that the text doesn't fit (TextFits), I set its font one point smaller, to 8-point bold Arial. A fixed smaller font for everyone would be simpler, but it would make the normal case look worse. Measuring only changes the text where it is needed. TextFits has to measure with the label's actual font and rectangle; I'll check that it does. The title and the bar stay where they are. A test should check that a label which does not fit switches to 8 point, and that one which fits stays at 9.